The check command builds its scan settings from the shared search arguments with its own private helper. Other commands probably need the same translation, so the mapping should live in one shared place. Then every command turns search flags into scan settings the same way.

Right now the check command source has an anonymous-namespace helper, scan_options, that copies include, exclude, changed, max_matches and num_workers from SearchArgs into a ScanOptions. It also sets use_cache to the negation of no_cache. Any other command that scans probably has, or will grow, its own copy of this mapping. The easy one to get wrong is the inverted cache flag. I'll move the mapping into a shared function, search_scan_options, declared in the cli search options header. run_check_command then calls that and includes the new header in place of scan/scan_options.h.

The cli header is a better home than scan/, because SearchArgs is a CLI concept and the scan layer shouldn't depend on it. The new header probably has to bring in ScanOptions itself, since this file no longer includes it directly. Other commands with similar code need a look so they switch over too. A unit test should pin every field, especially that no_cache set to true gives use_cache false and the default leaves caching on.